The exec-storm benchmark reports CPU cost per 1,000 process starts by subtracting an idle rate measured in a 3-second quiet window beforehand, then dividing by the number of starts it launched itself. That figure is wrong whenever anything else on the machine starts processes during the run, such as someone's build. The program sees and handles those starts too, so its CPU goes up while the divisor stays the same. The cost per start should be based on every start the program actually logged, in both the steady-stream table and the storm summary. The header and the top comment should say so.

Right now steadyStream first samples the program's CPU over a `usleep(3000000)` to get an `idleRate` in ms per second. Then it runs the stream and prints `(cpu - idleRate * duration) * 1000.0 / starts` as "net/1000", along with an "idle %" column. It also already counts `seen`, the lines in the log containing " started (", but only prints that count. The storm summary divides its CPU by `count`, the number of processes the benchmark spawned, and counts the seen starts inline in the printf call.

The problem is the divisor. The program hears about every process start on the machine, not only the benchmark's children. If a build runs at the same time, the program's CPU includes the work for those extra starts, but the figure divides by `starts` or `count`. The idle subtraction does not help either. It assumes background cost is steady, but a build that begins or ends between the idle window and the stream breaks that assumption. The quiet window also adds 3 s per row. The header comment admits the problem and points the reader at the "seen" column, which is a workaround rather than a fix.

The log already shows how many starts the program actually handled. So I'll divide total CPU by `seen` and drop the idle measurement entirely. The figure then becomes "CPU per start the program processed," and it stays meaningful whatever else is running. I considered keeping the idle subtraction and only changing the divisor, but that would mix two models. The idle window can include other processes' starts of its own, so subtracting it would take real per-start work out of the numerator. Timer overhead is small next to thousands of starts, so I'll fold it in and say in the comment that the figure is total CPU over all logged starts.

There is one edge case. If the log shows no starts, for example because the connector failed to subscribe or the log is empty, dividing by `seen` would give infinity. I'll use `qMax(1, seen)`, so such a row shows the CPU figure times 1000 and a seen count of 0, which makes the failure obvious. In storm I'll hoist the count into a local `seen` so it feeds both the divisor and the printed count, and change the label to "per 1000 starts seen". `count` stays in the first storm line, because it still describes what the benchmark spawned.

Several things have to change together. In the main header, the column title "net/1000" becomes "per 1000", the "idle %" column goes, and the explanation line is rewritten. The steadyStream printf must lose one format field and one argument so the columns still line up with the header. The top-of-file comment gets one sentence saying that other processes' starts count and why. The separate paragraph about the "seen" column goes, since it is now redundant. After the idle block is gone, QElapsedTimer is still used for `storm`, so the include stays; I should check whether `seconds()` still has other callers.

To check this, I'd run the benchmark once on a quiet machine and once with a build running. On the quiet run, seen should roughly match starts, and "per 1000" should be close to CPU×1000/starts. On the busy run, seen should be larger and "per 1000" should stay near the quiet value instead of inflating. Each row's field count should match the header, and a run where the program logs nothing should print rather than divide by zero.